CStream keeps a boolean recording that saving failed. It is set when the save file cannot be opened and when a write stops partway. The class header declares it, but it appears to drive nothing. The dead state should go, so readers don't assume it governs behaviour. Failure notices to the observer must stay the same.

Right now CStream sets m_bSaveFailed to true in two places. One is the constructor, when m_pSaveFile does not report IsOpen after creation. The other is _SaveBytes, when saving stops. In both places the class also sends a notice to m_oObserver with OnNotice, and that notice is what tells anyone about the failure. I see no read of the flag in these functions. I still need to check the rest of the class before I drop the member from the header. If nothing else reads it, the flag is only written and never used, which makes it misleading. I'd rather remove it than invent a use for it, since the save file object already carries its own state and error.

After removing it, the constructor's if body shrinks to the single OnNotice call, so I can drop the braces. In _SaveBytes, the notice text stays as it is, both the branch that gives the path of the partial copy and the branch that gives the error. A test should pin down that each path still delivers exactly one notice with the same wording, and that OnStreamStarted still fires after an open failure.